The board engine class keeps a long flat run of loose members for unrelated concerns. The function-key press flag, the window's pointer state (position, hover, cursor name, last stroke point) and whether the tool bar is showing all sit side by side with everything else. The keyboard shortcut handling touches several of these. It is hard to see which fields belong together, and hard to reset or pass them as one piece. Group each concern's state so the engine reads by concern, and leave keyboard, cursor and tool-bar behaviour exactly as it is today.

Today HandleShortcutKey and HandleFunctionKey work on members of TTmExeDM directly. HandleShortcutKey bails out when FunctionKeyPress is set. For F3 it flips ToolDisplay between 0 and 1 depending on ToolButtonsVisible, then calls ToggleToolButtons. For a function key that maps to a tool button, it sets FunctionKeyPress, clears WindowCursor and issues PointerDown. HandleFunctionKey clears FunctionKeyPress again. Elsewhere, the cursor choice and the hover code use PointerX, PointerY, PartHover, DrawingHover, LastStrokeX/Y, PointerReleaseTime and ToolButtonsActiveTime from the same flat member list. Nothing says which of these belong to the pointer, which to the press and which to the tool bar.

The header is already gaining grouped holders. The press state lives in Pressed, with a Press() accessor. The pointer the window last saw lives in PointerSeen, with Pointer(). Tool-bar visibility lives in ToolBarShown. Because the old flat names go away, every use has to move into its group, and this file is one of those uses. Inside the engine's own methods I reach the fields through the members themselves rather than through the accessors. That keeps the edit mechanical and matches how the cursor and hover files are being changed. ToolDisplay stays a plain member here, since only the visibility flag moves in this file.

Behaviour must not change. The F3 toggle must still flip ToolDisplay only in the two cases it handles now. The function-key path must still set the press flag before PointerDown, so that a repeat key is ignored until HandleFunctionKey clears it. A test should pin down that F3 toggles ToolDisplay as before. A second test should check that a tool-button function key followed by a second shortcut is swallowed until HandleFunctionKey clears the flag. It should also check that the window cursor is empty after the press. Any other uses of the old names elsewhere still need a look so the build stays whole.